The list colours are inconsistent between windows. The saved-games list reads its ground and selection colours out of the skin's template picture. The players dialog has its own hard-coded set. Selected rows always use white text, even where that reads poorly. Help and news pages ignore the skin. Message boxes can grow past the main window.

Every skin should give the same readable list colours in both dialogs. Text pages should follow the skin's paper and ink, and windows should fit inside the main window.

Today the saved-games dialog samples pixels (200,250) and (250,4) from template "4" for its ground and selected row. It picks text colour by lightness > 128. The players dialog's StylListy keeps its own three string tables. Both force white on the selected row. I'll declare the shared pieces in this header: a KoloryListy triple per skin that both dialogs use, and NapisNa, which picks near-white or near-black by comparing WCAG contrast ratios from relative luminance. That replaces the crude lightness test, and the selected colours can be tuned deep enough for white. Pixel sampling breaks when a skin's art changes, so explicit per-skin values are sturdier.

I also need KoloryStrony/StylStrony so help and news pages get CSS in the skin's colours. Two more helpers come in. WMiescieGlownego bounds a size to the main window less a margin on each side, and returns the size unchanged without a parent. Przytnij shrinks a frame picture by keeping the edge strips of width `brzeg`. Skin indices outside 1 and 2 fall back to skin 0. A test should pin down that NapisNa gives white on each selected colour, and that WMiescieGlownego leaves the size untouched when there is no parent.